The parameter dialog has no way to see the serial line traffic. Operators want to open a log window beside the dialog to watch it, or bring it forward if it is already open, on both the Win32 and Qt front ends. Its keyboard navigation should work like the dialog's own.

Today the Win32 window implements DialogView with a gain-specific askGainFilePath and offers nothing that shows the line log. The core now keeps a log (ParamDialog::lineLog) and needs a view hook, showLineLog, to put its window up. The same work generalises the file prompt to askFilePath taking a FileChoice, so the core can ask for files other than gain files. Each platform then has to override both calls. On Win32 I hold the log window as a member, lineLog_, declared after core_ because it reads the core and must be built after it. The member form is simpler than creating the window lazily as Qt does.

The Win32 window is modeless inside the dialog's modal loop, so its keys must go through the existing MSGF_DIALOGBOX hook via a global pointer. That pointer is set in initDialog and cleared on WM_NCDESTROY. The test view only counts showLineLog calls. Tests should check that the core calls it and that it reaches the view.